Shuffled "showoption" captions are rearranged only when the main form draws the option buttons, so the arrangement lives in the display code. The captions should arrive already in their final order wherever the list is read, and the form should simply show them.

Today `frmMain::runDisplayEvents` calls `arrangeOptionCaptions` with `session.multiOptionShuffleOn()` and `session.optionOrder()`. That function puts at most nine items in place. Unshuffled, item i goes to option i. Shuffled, item i goes to `order[i] - 1`, and targets outside 0 to 8 are skipped. Nine bubbling passes then close up the gaps so the items fill the first options. Keeping this in the display step means anything else that reads `optionCaptions` probably sees a different order from the buttons. I want the arranging and closing up done once, where the shuffled list is read, so `extras.optionCaptions` is already final. Then the helper, its header declaration and its test in the delivery namespace can go.

The form then sets text and the accessible name "(A) …" straight from `extras.optionCaptions`, still capped at nine buttons. The reading side must keep the same behaviour, and a test there should pin the same cases as the old one. Those are the unshuffled order, the closed-up shuffle (red, green, blue giving green, red, blue), the identity and reversed orders, more than nine items, and an empty list.